The Windows DLL build should compile the wide quoted-printable encoder without depending on how each toolchain handles the BMI2 bit-deposit intrinsic. Its output must stay byte-for-byte identical to the scalar encoder, so callers on both Windows and Linux get the same text.

In `PrintableBlock`, the escape mask is built by calling `_pdep_u64(escaped, kFirstSlots)`. This spreads each escaped byte's bit onto the first of its three output slots. That bit then selects where '=' goes, and it is shifted by one and two to keep the two hex digits in the compress mask. The rest of the codebase is being made to build as a Windows DLL: calling conventions on the exports, no `sys/mman.h`, and a debugger trace of the chosen path. Calling the intrinsic directly probably ties this block to one compiler's BMI2 target handling. I would rather route it through a small shared helper in its own header than add per-compiler `#if`s here, because other kernels can use the same helper.

The helper must match pdep exactly: bits are deposited in order into the set positions of `kFirstSlots`, and surplus source bits are dropped. A test should compare this block against the scalar path for every escape pattern within a block, including all-escaped and none-escaped inputs.